Reading the gzipped postal code file has no limit on line length. A corrupt or hostile file containing a single enormous line with no newline can make the importer hold the whole line in memory before it reports anything. An overlong line should instead stop the import with a clear error naming the file and the line number.

ReadPostalText feeds the decompressed member of the archive through a TLineSplitter. The splitter's callback counts lines, skips the header and blank lines, splits each line into CSV fields, and throws EVantrel when a line does not have five fields. Nothing limits how much the splitter buffers while it waits for a newline. Related work elsewhere is bounding reads in the same way: HttpGet now caps its read buffer, and downloads stream to disk. The postal reader should follow that pattern. I plan to use the splitter's second form, which takes an overflow callback and a maximum length. I still need to confirm its exact semantics, probably that it calls the overflow handler once the pending bytes pass the limit.

I'm setting the limit at 4096, which should be well above any real postal record. The overflow handler increments lineNumber before it throws, because the overlong line never reaches the main callback. That keeps the reported number matching the offending line. I'm using a throw rather than a silent truncation, since truncation would quietly produce bad records. A test should feed a gzip file with a valid header and then a line longer than 4096 bytes with no newline. It should expect the "longer than any line" error with the correct line number, and it should check that ordinary files still parse.